When a layout path points at a folder rather than a file, listing its images does not return an empty result. On Linux, reading the folder throws instead. That exception can escape the background decode-ahead worker thread. Such a path should give an empty list, the same as a missing or damaged file, so the worker never dies on it.

Today layoutImageFiles opens the path with an ifstream and, before reading, returns nothing only if the stream fails to open. On Linux a directory opens as a stream without failing. Reading it through istreambuf_iterator then throws instead of simply setting a fail bit, so the error escapes the function. The lister runs inside CCImageDecodeAhead::run on a worker thread, and an exception leaving that thread would probably end the program. I want to refuse anything that is not a regular file first, using the error_code overload of is_regular_file so the check cannot throw itself. I also want to wrap the open and read in a try, because the file can be replaced or cut between the check and the read.

As a second guard, the worker wraps both lister() and decodeImageFile in try/catch. A failed listing counts as an empty listing, and a failed decode counts as a null surface, which the main thread's own decode still reports. The test creates a directory named layout/folder.json and expects an empty list, next to the existing broken and missing-file cases.